The menu item lists that hover tracking and menu clicks act on are currently defined together with the pre-rendered panels and their positions in the menu screens code. Anything that only needs the items, such as the hover rules and their tests, has to pull in the whole menu-rendering module. The item records and counts should be reachable without the panel and sprite code, and behaviour should stay the same.

Today this file defines the MainMenuItems, SizeMenuItems, ModeMenuItems, PauseMenuItems, GameOverItems, QuitMenuItems, AbandonMenuItems, HelpItems and CreditsItems arrays, each sized count plus one because element 0 is never used. Next to them it holds the panel positions such as MainPanelX and MainPanelY. The header declares the MenuItem struct and the counts in the same place. Because of that, hover.cpp includes the menus header only to see the item lists. I am moving the struct, the counts and the array definitions into a separate menu_items unit. The menu header then includes game/menu_items.h, so existing callers still compile, and this file keeps only the panel positions.

The arrays have to be defined exactly once. If the definitions stay here as well as in the new unit, the link fails with duplicate symbols, so I remove them from this file. The sizes must not change, including the unused element 0. The hover tests should then build on the item header. Shared box setup, such as Box, MarkMainItems and ExpectMainHighlight, goes into a test helper. The tests should check that every state's hover step lights its own last item and returns it to its normal sprite.